The file-menu assertion in the startup test "MenusAreLabelledFromTheLanguageFile" is wrapped differently from how the project's formatter would lay it out. This adds noise to later changes in the file. Re-flow it to match the formatter, with the expected menu item texts left exactly as they are.

The EXPECT_EQ that compares itemTexts(file) with the expected QStringList breaks its line right after the first argument. The list's items are then spread over several continuation lines under the opening parenthesis. The formatter probably prefers to keep itemTexts(file) and the opening of QStringList on the first line and wrap the items under the brace. Since the code is not in that form, any later formatting pass would rewrite these lines as an unrelated hunk. The fix is purely about layout: I re-flow the same items in the same order, meaning "Öffnen...", "-", "Save As", "Delete...", "Alle löschen", "-", "E-Mail...", "-" and the padded Quit entry with Ctrl+Q.

The string contents are what matter. The long run of spaces inside the Quit item must stay byte-for-byte identical, and so must the fromUtf8 wrapping of the umlaut strings. The assertion therefore checks the same thing it did before. I am leaving the neighbouring fileMenu() assertion alone. Whether it also needs re-wrapping is still worth a look with the formatter. No new test is needed because behaviour does not change.